If project creation fails after the temporary building folder has already been renamed to the final project folder, the cleanup deletes the no-longer-existing building path. The half-finished project folder is left on disk. Any failure should leave no partial project behind.

Today CreateProjectFiles assembles everything under BuildingFolder(name), then renames that folder to ProjectFolder(name) and reports ProjectCreationStep::Renamed. The catch block always calls WaitClose and then RemoveProjectFolder(building). That is right for failures before the rename. But once QDir().rename succeeds, the building path is gone. If anything after it throws, whether Reached(Renamed) or WaitClose, the cleanup targets a folder that no longer exists. The real project folder under target survives, and later creation attempts or the project list see a broken project.

I'll track whether the rename has happened with a local flag set right after it succeeds, and have the catch block remove target instead of building when the flag is set. I considered checking whether each path exists on disk inside the catch. I rejected that because target could be an unrelated folder if the rename itself failed. The flag records exactly what this call did. If the rename throws, the flag stays false and building is removed as before. A test should inject a failure at the Renamed step and assert that neither folder remains. It should also assert that a failure at Plan still removes only the building folder.